The pattern pass needs a way to copy an image's visible pixels between two buffers of the same layout without touching the padding columns past the width of each row. Today the only copy writes the whole pitched block, padding included, which costs time and can overwrite padding the destination keeps.

CopyImage treats the image as one flat run of PixelCount(dims) pixels and copies all of them. That count probably spans pitch times height, so it also moves the columns between width and pitch. With the iteration rework, fused iterations alternate between pattern and other. An odd number of them probably leaves the result in the wrong buffer, so it has to be moved back. Only the width columns of each row are meaningful there; the padding in the source may never have been written. I want a row-wise copy that walks y over height, offsets each row by y times pitch, and copies x from 0 to width. I compute the row offset in int64_t so large pitches times tall images cannot overflow. A row-parallel static OpenMP loop matches the other helpers here.

Zero width or zero height should simply copy nothing, and the loops already handle that. I keep CopyImage as it is for callers that want the whole block. The caller that picks between the buffers still needs a look to make sure it uses the new copy. A test should use a pitch larger than the width, fill the destination's padding with a sentinel, and check that every visible pixel matches the source bit for bit while the sentinel survives in every row.